The handset's sound is handled only through its four mixer controls. Skype gets one device name for every direction, and audio devices that appear or disappear while the handset is plugged in are ignored. The handset should be found by its own playback and recording endpoints, with Skype given the matching name for each direction, and the choice should be made again whenever endpoints change.

In the platform interface, OpenHandsetMixerControls and CloseHandsetMixerControls cover the handset's sound only as its four mixer controls. The link asks for one device name with no direction, so recording, playback and ringer all get the same string. On the endpoint model, the render and capture names differ, for example "Speakers (…)" and "Microphone (…)", so one shared name is wrong for at least one direction. When endpoints come or go, nothing asks for the handset's sound to be chosen again.

I'm widening that comment to "its endpoints, or its four mixer controls" and adding a pure virtual FollowHandsetEndpoints. The shell calls it on WM_ENDPOINTSCHANGED, and only if the handset is present. Every implementer needs it, which includes the Windows port and the test fake that logs "follow endpoints". Tests should check that Skype gets the capture name for AUDIO_IN and the render name for AUDIO_OUT and RINGER. They should also check that the audio dialog lists the endpoints.